Continuous playback across consecutive recordings goes wrong in two ways. If the next recording is queued only after the current one has already reached its end and is holding its last frame, that channel stays stuck on the frame and never continues. And after a direct load of a different recording, a clip queued for the previous one can still follow it. Consecutive clips should keep playing in step on every channel, and a fresh load should start clean.

Today `setNext` clears each channel's playlist and appends the next path paused, but only when the channel has a file and a path is given. Whether the channel actually moves on depends on it reaching the end of the current file after the append. With stop-at-end, a channel that has already hit EOF is sitting on its last frame. An entry appended then is never reached, so that channel waits there for good. My fix: after appending, if `reportedEofReached()` is true and the channel is not in `expectStart`, I issue `playlist-next` so the channel advances now. I skip it during `expectStart` because the file has not properly begun and its EOF flag is probably stale. I also turn the condition into an early `continue` to keep the body flat.

Separately, `load` never clears the playlist. A next-clip entry from the earlier recording would then play after the newly loaded one, so I clear it per channel there as well.

The tests should pin down:
- a three-clip drive where frames cross each clip boundary on all channels in step;
- the queue surviving seeks and cancels;
- a hidden channel following along.